The dissolved-constituent kernels have no test for what happens when an overland point source puts clean water onto a cell. Point-source water carries no concentration. It should raise the cell's depth and dilute what is already there, without adding mass or disturbing neighbouring cells. I want a small hand-checkable kernel test that pins this down, so that the end-to-end cases with point sources and snowmelt can rest on a verified cell-level behaviour. Without it, a regression in dilution or mass handling would only show up as a failing books check.

The kernel tests already cover pro-rating, the soil's dissolved fraction, process terms, the advection-dispersion passes and the hand-off of a drying cell's mass. Nothing checks how extra water, with no concentration, interacts with a cell's mass. The case-level tests being added for overland point sources (and for melt entering clean) assert that the books close. Those tests cannot say whether a single cell's concentration drops by the right factor. I want a direct check.

The plan is to use the existing small_grid with one row and two columns: 10 m by 10 m cells, 5 cm deep, at 200 g/m3. The first cell gets 0.01 m3/s for 30 s through point_sources_onto_cells. That function lives in the rainfall code, so the test needs the atmosphere/rainfall.h include. I check first that the returned volume equals q·dt. Then I run ov_constit_flux, expect it to return 0.0 because nothing leaves the grid, and compare the results with hand values. The first cell's concentration should be c0·V/(V+Q·dt), which is 5/5.3 of the start. Its mass should stay at c0·V. The second cell should keep c0, to 1e-12 of it, which shows the source touched only its own cell.

I keep the cells closed to each other, with no flow and no dispersion, so that dilution is the only effect and the expectation stays simple. Tolerances are 1e-12 of c0 for concentration, relative, and an absolute 1e-9 for mass. I put the test in its own anonymous namespace after the others, and the header comment's last line gains a clause describing the new coverage.